The auto-load test that checks a scheduled cycle empties the instrument is flaky on slow machines. It insists on exactly three dumped sets and three CSV files. If the running recording grows a fourth set before the cycle fires, the test fails even though every set was dumped correctly.

Right now the test waits up to 30000 ms for `lastOutcome()` and requires `Result::Emptied`. It then requires `outcome.sets` to equal exactly 3 and the data directory to hold exactly 3 `*.CSV` files. The recording that the start kicked off keeps producing sets until the cycle runs. On a slow runner that gap can be long enough for a fourth set to appear, and the cycle then dumps it too. That behaviour is correct, so the hard-coded 3 is what is wrong, not the auto-load logic.

I don't want to slow the fake recording down or stop it earlier. That would just move the race somewhere else. Instead I'll accept 3 or 4 sets and print the actual count in the failure message so any surprise is easy to diagnose. The CSV count should then match `outcome.sets` rather than a literal, which keeps "every set is dumped" as the real claim. The other checks stay as they are: the start time after `firstDue`, the next auto-load one hour out, and the state of the comm links and timer.